The skin frame's AlphaBlend, AlphaBlendValue and AlphaBlendAnimation settings are stored but do nothing. A skinned window is always fully opaque and appears at once. Setting AlphaBlend should make the window see-through at AlphaBlendValue, and changing either setting should take effect immediately. AlphaBlendAnimation should fade the window in when it is shown: up to AlphaBlendValue when AlphaBlend is on, otherwise up to fully opaque. Skins rely on these published properties, and a fade-in that runs after the window has been closed must not crash.

Right now AlphaBlend and AlphaBlendAnimation are plain bools and AlphaBlendValue is a plain uint8_t defaulting to 200. Nothing reads them, so assigning one never reaches the window. To make a change apply at once, I turn AlphaBlend and AlphaBlendValue into accessor pairs backed by alphaBlend_ and alphaBlendValue_, keeping the default of 200. The setters live in a new frame_fade.cpp and can update the layered style and opacity of a live window. AlphaBlendAnimation matters only at show time, so it can stay a field. The existing test that reads AlphaBlendValue has to switch to calling the accessor.

On WM_SHOWWINDOW, a ShowLayered helper runs. When the window is showing and either flag is set, it makes the window fully transparent and starts the window's own WM_TIMER (kFadeInTimer). When the window hides with AlphaBlend on, it removes the layered style. I considered doing the whole fade inside the show message, but pending messages need to be handled first, so a timer is better. FadeInStep runs the fade and reports false if the window was closed in the meantime. In that case HandleMessage returns true so it does not call an old procedure that no longer exists.

After a resize, a see-through window with a value other than 255 on a system that supports layered windows should repaint its non-client area and invalidate the form, so the new look appears all at once. I still need to check how HasLayeredWindows behaves headless. A test should use the headless display's opacity history to confirm that the opacity starts at 0 and climbs to AlphaBlendValue, or to 255 without AlphaBlend. It should also confirm that closing the window during the fade is handled cleanly.